The layout pass for a text book currently runs as one job on the global thread pool. While it runs, Qt's raster painter, which fills large images on that same pool and waits for it, can stall frames. The pass should give the pool back to other work at regular intervals so that drawing stays responsive while the book is laid out.

Today the small struct describing a span of rows, with first, last, isEmpty and contains, lives in an anonymous namespace in the model's source file, next to windowFor. The layout passes are moving out of that file into their own source file, and that code needs the same range type. So I am moving RowRange into the ReadingValues header, next to finiteOrZero. The header's top comment no longer fits once it holds more than the finiteness helpers. I am moving the NaN and infinity remark down to finiteOrZero and giving the file a broader description. The struct keeps its defaults of first 0 and last -1, so a default range is still empty.

The other option is a private header shared only by the model's source files. ReadingValues, though, is already the home for small values shared by the reading model, so one more type fits there without a new file. The model's source has to drop its own copy, or the two definitions become ambiguous once it includes this header. windowFor probably follows the pass code into the new file. A test should check that a default RowRange is empty, that a range with first equal to last contains exactly that row, and that contains rejects the rows on either side of the bounds.